The random TRC trace test only checks conversion with one thread and with three, always reading the whole text in one piece. Nothing checks that a trace read in small blocks gives the same values. Runs of equal timestamps and the warnings or errors near block boundaries are most likely to break there. The test should also cover multithreaded conversion with small blocks and compare it against the bit-by-bit reference.

RandomTraceAgainstReference now loops over thread counts { 1, 3 }. For each it calls SetThreadLimit, converts the text, and compares "t", Warning_BusHeavy and the signals against the reference built from the frames. The converter can already be given a block size with SetBlockSize, but the test source never uses it, so every run reads the file in one block. I'm adding a blockSize field to TestSource, zero by default. oCreateConverter applies it to the converter when it is set, which leaves other tests untouched. Splitting warning and error handling into AddWarningOrError in the TRC converter probably makes that path easier to run for every block, though how it behaves there still needs a check.

In the test I replace the loop with (threads, block size) pairs: (1, 0), (3, 0) and (3, 300). A 300-byte block holds only a few lines, so runs of equal times and bus warnings cross block boundaries. The SCOPED_TRACE message names both values, so a failure shows which run it was. The expected vectors stay the same for every run.